The FITS file of an image can only be built inside the console's FITS export menu handler. The INDI driver also needs to hand a client exactly the same FITS bytes, with the same rows, cards and size rules, without writing a file first.

Right now Console::mnufits_Click builds the FITS itself inside its export lambda. It calls fitsCards with the record, the loaded image's KelmHeader if there is one, optics.unitscm and QTX_SOFTWARE. It then calls encodeFits with a width and height, rowsBottomUp(record.imagedata, width, height) and those cards. A driver that sends the image as a blob would have to copy that sequence and could drift from the export. I will move it into the FITS encoding file as one function that takes the record, the optional header, the units flag and the software string. It returns FitsBytes, so the console lambda keeps moving the bytes out and returning the failure text.

The dimensions need care. During a reception the record's imagewidth and imageheight can exceed what imagedata holds. So I take the smaller of each pair, and I return the failure "the image has no pixels" when either side is below 1. The header needs kelm.hpp and image/state.hpp. A test should decode the bytes and check the size, the bottom-up row order and EXPTIME. It should also cover a partly received image being clamped and an empty one being refused.